In the browser edition, the idle main menu starts a demonstration of the kept best game once the menu has stayed untouched long enough. Sending the tab to the background does not end it. Coming back to the tab can find the demonstration still running, or one starting at once, because time spent away counted toward the idle wait. The desktop game now stops its demonstration when its window is hidden or loses the keyboard. The browser should behave the same way: a tab sent away ends the demonstration, and the full wait begins again once the player is back.

This file drives the web build in a browser through DevTools. It already covers kept replays, the hi-score page, and refusal of a bad kept replay. Nothing in it touches page visibility. The desktop Attract tests now cover a window that is iconified or loses input focus, and there the demonstration ends. In the browser there is no such window event. A hidden tab draws no frames, so the game probably learns that the tab left and came back in the same first frame after it returns. If the game only compares the visibility state at frame time, the two changes cancel out and the demonstration goes on. The game has to treat "was hidden at some point" as enough to end the demonstration and restart the idle wait from that frame.

This can only be pinned down end to end. The coalescing comes from the browser, not from SDL, so a unit test in the Attract fixture cannot stand in for it. The test needs a best arcade game to demonstrate. I write an arcade replay into the virtual file system at /save/replays/best-arcade.kvr, the same way other tests seed a kept game, then click at (10, 100) so the page has input. I wait for the demo label, allowing the idle time plus 20 seconds. I take the idle time to be 30000 ms, matching the desktop default. The check for the label needs a shared helper, demo_label_shown, which I include from tests/e2e. Toggling visibility needs set_hidden in the harness, probably implemented by overriding the page's visibility through DevTools.

After hiding and showing back to back, the label must vanish within 5 seconds, and a new demonstration must appear later. The edge case that matters is the wait being counted from before the tab went away. I check the elapsed time from the moment of return. Screenshots only trail the game, so measured time can't come out short. Still, I assert only half the idle time, as a margin against timer noise and a generous polling interval. That bound still separates "counted anew" from "resumed the old count".

The file's header comment gains a sentence saying that a tab sent to the background ends the idle menu's demonstration.